Several `if` statements in the TComParity setters and in `changed()` have unbraced single-statement bodies. The rest of the serial code is moving to always-braced conditionals. This file should follow that style so a later added line cannot silently fall outside the condition. Behaviour must stay exactly the same.

Right now each TComParity setter (`SetBits`, `SetCheck`, `SetReplace`, `SetReplaceChar`) calls `storeChanged` on its field and, if the value actually differed, calls `changed()`. `changed()` in turn calls `port_->ApplyDCB()` only when `port_` is set. All of these bodies are single unbraced statements. That works, but it is the classic trap where a second line added later looks guarded but runs unconditionally. The same cleanup is going into TComTimeouts, TComBuffer, TComFlowControl and TCustomComPort, so parity should match.

I only wrap the existing bodies in braces. I don't merge the setters into a templated `set` helper like the flow-control class has. That would be a real refactor and out of scope for a style-only pass. No semantics change. Each setter still stores first and notifies only on change, and the null check on `port_` is unchanged. Existing tests should pass unmodified. A useful one would still check that setting an unchanged value does not trigger `ApplyDCB`.